The screen headers for the manage tabs (webhooks, lessons, evals) take the whole application object. Each screen should depend only on the per-window state it renders. That would let screens be built and tested without pulling in the app. This header should follow the same pattern the other screen headers are moving to.

Right now this header forward-declares `ordyn_gui::app::App` and declares `webhooks_tab`, `lessons_tab` and `evals_tab` as taking `app::App&`. That ties the screens layer to the application class, even though the tabs only read and write window-level state. The other screen headers (collections, logs, goals, settings, sessions, chat, manage, agent editor) are moving to a `screens::WindowState` struct. So this one should forward-declare `struct WindowState` in `ordyn_gui::screens` and take `WindowState&`.

I keep the parameter name `app` so the bodies don't need churn. The helpers `webhook_health`, `read_eval_cases` and `pass_rate_tone` keep their signatures. The definitions in the matching source files need the same new signatures. Their includes should switch from the app header to the window-state header, and any `app::` state helpers move under `model/`. Forward-declaring a struct rather than a class avoids mismatched-tag warnings. A build check is the main test. The existing tests of the pure helpers should still pass unchanged.